When the tray cannot reach a container runtime, after a failed state read or a failed resume, its note shows only the generic first line: "No usable container runtime was found." That line hides why. The list already carries the reason. The note should do the same and name the runtime that is installed but not running or not answering, with its start hint, so the user knows what to do.

Today the tray turns a failed StateRead into a note by keeping the first line of the error text. For the no-runtime sentence built by no_runtime_sentence, that first line is always the generic headline. The useful line, such as "Podman is installed but did not answer (…). Start it with: podman machine …", comes further down. The comment I am adding says the list already shows the reason line. The note should pick the same line. Other errors, for example a failed podman stop with its "It said:" detail, must keep their current text. A reason_line helper covers the runtime side of this, and its own tests pin which line wins for five mixes of problems. So the tray should go through that helper and not grow its own line picking. The note still seems to be cut to a fixed width with " ..." at the end, and the expectations have to follow whatever that width gives.

The current test feeds a hand-written two-line string. I will build the sentence from real RuntimeProblem values instead, which means including kuvo/runtime.hpp in the tray test. The first case keeps its place: the resume's read fails after the resume has ended, with NoAnswer for Podman and NotInstalled for Docker, and the note should be the Podman "did not answer" line. I also want a new test for a failed ResumeDone whose error is the no-runtime sentence, using NotRunning with an "It said" detail. Its note should start with "Podman is installed but not running." That checks the resume path uses the same reason and not only the read path.